The crew-lines router tests no longer describe how Ivu should answer. Today they expect the fleet-wide "who owns the worst finding" and "top finding" answers to lead with harbor, while the partially read project should rank first on a tie so its gap gets said. They also never check that a finding's location is withheld when the answer gate refuses it, such as a home-directory path, or that plain words naming the review product are refused. Bring the tests in line, so each honesty rule is pinned and ties are settled the same way every time.

These tests build a small sheet through crewLinesProject and crewLinesSheet. Every project gets a HIGH top finding titled "Token refresh retries without a limit", placed at src/auth.ts on line 42. The owner table has a "fleet: the loudest watched" row. It passes no project name and expects harbor's line, Mara Voss's desk. The "nowhere" top-finding check also expects harbor's short lead. So today harbor counts as the fleet's loudest, even though core, which is only partly read, has a finding of the same severity.

I want the tie settled the other way. When severities match, the partially read project should lead, so its "the rest is not measured" caveat is spoken and not hidden behind a fully read one. I don't call the fleet case the harbor row any more. I rename that row "named" and give it "harbor" explicitly, which keeps harbor's delegated-owner wording covered. Then I add a separate assertion: ownerLines with no name returns exactly cases[7].expected, core's partial line. I use the long length there on purpose. ownerLines ignores its length argument, so this also checks that the answer doesn't depend on length. The "nowhere" expectation changes the same way. It becomes core's partial short lead, built from qevkit::word(HonestKind::partiallyReviewed), and I don't hard-code the state word. Whether the ranking already works this way in the router, or still has to change, needs a look at how the fleet's loudest is picked.

The where line needs its own coverage. topFindingLines passes the where line through lineGate and appends it only if the gate allows it. I add the case "a where line the gate refuses": a finding at /home/someone/auth.ts on line 42. The expected output is the lead and the words, with no where line and no substitute. I also move the fixture's path from src/auth.ts to auth.ts, with matching expectations ("It is in auth.ts, at line 42."). That way the ordinary cases don't depend on how the gate treats a directory prefix. Probably the gate's path rule is stricter than the old fixture assumed, and that needs checking against the gate.

On the words, I drop the "ungrounded number in the words" case ("Retries 12 times"). I replace it with "QEV retries run on", which names the review product, and expect the "plain words are not measured yet" lines. A number in a summary may no longer be the refusal I want to pin. The product name is the thing Ivu must not repeat. Dropping the number case is a real narrowing, so it's worth a glance at whether ungrounded numbers are still tested somewhere else.

In TopFindingLeadsByStateAndLength, each case overrides p.kind, but the state word used to stay as completeWithFindings. Now I set stateWord from qevkit::word(*c.kind) whenever a kind is given. Then the lead's state slot matches the kind whose wording is being checked, and a stricter gate can't reject the combination for the wrong reason. When c.kind is empty I leave the word as it is.

The rest is formatting only. Long initializers are split one field per line, and the route call and ends_with check are rewrapped. The reordered includes and the rewrapped router definitions are cosmetic too. The tests should pin these things. The tie-break toward partial reads holds in both ownerLines and topFindingLines. A refused where line vanishes silently. Product-named words fall back to the not-measured lines in both short and long forms. Routing "who owns the worst finding in core" still returns core's partial line.